When the main window is activated again, whether by Alt+Tab, by clicking its title bar or after it was restored, no control has the keyboard focus. The user has to click into the window before typing or tabbing works. The window should behave like a dialog. It should give the focus back to the control that last had it, or to the first control in the tab order if that one is no longer usable.

Today MainWindow::HandleMessage handles neither WM_ACTIVATE nor WM_SETFOCUS. Activation therefore lands the focus on the top-level window itself and never passes it to a child. Nothing records which control was focused when the window was deactivated. The cure is the dialog pattern. On WM_ACTIVATE with WA_INACTIVE I note GetFocus(), but only if it is a child of hwnd_, and keep it in a new focus_control_ member. I still forward WM_ACTIVATE to DefWindowProcW, because default activation is what sends WM_SETFOCUS to the window. On WM_SETFOCUS I push the focus to the saved control.

Edge cases: the saved control may have been destroyed, hidden or disabled since. I check IsChild, IsWindowVisible and IsWindowEnabled. If any check fails, or no control was saved, I fall back to GetNextDlgTabItem(hwnd_, nullptr, FALSE), the first tab stop. This probably depends on the controls carrying WS_TABSTOP, which is worth confirming in CreateControls. If that also returns null, I leave the focus where it is. The header needs the two handler declarations and the member. A test should switch away and back and check that the same control holds the focus. It should also hide that control and check that the first tab stop gets the focus instead.